When the audio output has gone to rest because nothing was playing, the next play does not return until the output has woken. With a sound server, resuming its stream can take a noticeable time, so the caller is held up. In the program that caller is the click handling, and the delay shows up as call latency exactly when an operator spaces out the clicks. A play after a rest should return at once. The clip should still be heard from the first buffer once the output is awake, and the output should still rest when idle.

As far as I can tell, the player wakes a resting output on the caller's thread: play notices that the output rests, does the wake, and only then queues the clip. That keeps the clip aligned with the first buffer after the rest, but it puts the wake's whole duration on whoever called play. I could try to make the wake cheaper, or stop resting so there is never anything to wake. The existing test that the output rests when nothing plays and wakes with the next play shows that resting is wanted, though. The wake's cost also belongs to the sound server, not to us. So play should hand its clip to the player's own thread and return, and that thread does the wake and then mixes the clip in. This probably touches the player's queueing and its wake path, and it still needs a careful look.

There are edge cases. The clip must not be lost or delayed past the first buffer while the thread is waking. One play should cause exactly one wake. Other plays that arrive during the wake should join the same wake rather than start another.

The test should make the dependency visible without hanging. I construct the player with a wake hook and a 0ms interval, so it only checks for rest when asked, and force a rest with rest_if_silent. The hook blocks on a condition variable until the test marks that play has returned, and gives up after 5s. A play that waits for the wake therefore stalls until that timeout and then fails the check, instead of deadlocking. After a 600ms settle I check five things: a single wake, that the wake saw play already returned, that the clip is heard at all, that the clip's first sounding frame is within kBufferFrames of the frame count at the play, and that the clip plays intact there.